The Workspace struct mixes naming styles: `data`, `filters` and `computedCounters` start lowercase, while `Sample`, `ConfI`, `Corr`, `Dist`, `Johnson`, `Spec`, `AttrChart` and the settings members are capitalised. Make all member names lowercase-first so the struct reads consistently. Every caller in this file, including the stats command line, then has to follow the new names.

In this file `CollectRuns` copies each run's values out of `ws.Sample.A_Array`, starting at index 1 and taking `ws.Sample.N` of them. `RunStats` then passes `ws.Sample` to `Analyse` for every run. Once the struct member is renamed to `sample`, both places stop compiling. I am only renaming here: the copy still starts at `begin() + 1` and has the same length, and the empty-run fallback for `groupCol == 0` stays as it is.

I am not adding a reference alias like `SampleStats& Sample = sample` to keep the old spelling working. That would leave two names for one thing and defeat the reason for the rename. Every use across the project has to be updated in the same step: capability, the benchmarks, the dist calc form, the sigma estimators, the attribute chart code, the report header comments and the workspace test. The compiler catches any code I miss, so the existing stats tests should still pass unchanged.